Opening a chart with a long series is slow to paint the first time, and panning or resizing stays sluggish. Much of that time goes into preparing the series summary: finding where the colour changes, building the per-block minimum and maximum, and splitting the points into one span per pixel column. I want this preparation to be noticeably cheaper for large series. The spans, colour runs and block extremes must stay exactly as they are now, so nothing drawn on screen changes. It matters because users open charts with very many points, and the delay is visible.

Today `SeriesEnvelope::Update` walks every new point and compares its `Color` with the previous point's through the type's own inequality. Then it builds each full block's summary by seeding `Extremes` from the block's first point and calling `ScanPoints` over the rest. `Spans` is the other hot spot. For every group of points it calls `frame.XPixel(i)` to find the column, then `frame.FirstIndexOfColumn(column + 1)` to find where the column ends. Both probably involve a division per column. On a wide plot over a long series that is a lot of divisions, and with the block building it is most of a new chart's first painting.

For the colour breaks, I compare each colour as a single 32-bit word copied out with `memcpy`. I keep a running `previous` key that I update only at a break. Starting `previous` at the colour of point `covered_ - 1`, or point 0 when nothing is covered yet, lets the loop begin at `covered_` rather than `max(covered_, 1)`. Point 0 then matches itself and records no break, as before. I also return early when `points.size() == covered_`, since there is nothing new to scan. This relies on `Color` being four bytes with no padding, and on byte equality agreeing with its `==`. I still need to check the type, and a static assertion on its size would be worth adding.

For the blocks, I replace the `ScanPoints` call with a plain min/max loop over the block, with an unroll hint. The block length is the constant `kEnvelopeBlockPoints`, so the compiler can vectorise it. The loop bound now uses `covered_`, which equals `points.size()` at that point. I should confirm `ScanPoints` treats values the same way `std::min`/`std::max` do, especially NaN. Otherwise a block's extremes could differ from today's.

In `Spans` I stop asking the frame for each column. The end of column c is the first index of column c + 1, which is the ceiling of (2c + 1)·Span / (2·Width). I start `next` at the ceiling of Span / (2·Width), and from then on add 2·Span / (2·Width) as a whole part and a remainder, carrying one whenever the remainder reaches the divisor. The loop then runs over the columns from 0 to `width`, stopping early once every point is placed, and the last column takes everything up to `count`. A column that owns no points gets an end no greater than `from`, so it pushes nothing. That matches the old loop, which jumped straight to the column of the next point. I clamp the divisor with `max(width, 1)` so a zero-width plot divides safely. With width 0 the only column is the last one and takes all points. The inner colour-break walk and the span building stay as they are.

The risk is that my stepped boundaries drift from what `XPixel` and `FirstIndexOfColumn` compute, which would shift spans between columns. They agree only if those two functions use this same rounding. I need to check that before relying on it.

A test should build envelopes and compare `Spans` against a direct per-column reference using `FirstIndexOfColumn`. It should cover Span both smaller and larger than Width, ratios that do not divide evenly, width 0, colour changes inside a column and on its boundary, and growing the series in several `Update` calls. It should also check block extremes against a plain scan. The painting side that consumes these spans is changing at the same time, but the spans it receives must not change.